Three fixed-size dialogs, the class-list editor, the individual-report chooser and the report eraser, each rebuild the same scaffolding. Each opens and finishes itself the same way, builds a titled list with an accessible name, runs its own show-time setup and clears itself when closed. The copies have already drifted: the list editor's title label is not tied to its list, so its mnemonic does nothing. It also handles showing and closing differently from the other two. These dialogs should share one common behaviour so that focus, accessibility and cleanup stay the same everywhere.

Today TF_Listes derives from QDialog. It calls DialogueFixe::Ouvrir in its constructor and DialogueFixe::Terminer with prog.Plate() at the end. In ConstruireChamps it builds the pupil list by hand: a QListWidget named ListBox1, given a geometry, an accessible name from NomAccessible(titreListe) and single selection. The label it creates just before it is never made the list's buddy. It overrides showEvent to move focus to champClasse or the other field, and it overrides done to call Vider before QDialog::done. TF_choix_imp_ind and TF_efface_bilans repeat almost the same steps with small differences: one has a local NouvelleListe helper that does set the buddy, and the other builds its list inline. Both have a showEvent that calls FormActivate only when the event is not spontaneous.

I want one base, DialogueListe, that takes the PlateForme, the object name, the title, the size and the parent. It offers Terminer(), ListeTitree for a titled list and LigneMessage for the coloured wrapped message label. It handles showing by calling a virtual FormActivate and closing by calling a virtual Vider. I prefer this to keeping DialogueFixe as free functions plus a per-dialog helper. The free functions still leave each dialog writing its own showEvent and done, and that is exactly where the three dialogs already disagree. Once the base owns the hooks, TF_Listes just drops its showEvent and done and turns its focus code into FormActivate.

There are edge cases to check. The showEvent in TF_Listes does not test spontaneous(), so today it also refocuses when the window is restored. Under the base it will probably follow the other two and act only on non-spontaneous shows. I think that is better, because restoring the window should not steal the caret. ListeTitree will set the buddy, so the title's mnemonic starts moving focus to the list. That is intended, but it is a behaviour change. TF_Listes passes no font, so ListeTitree's font parameter must default to leaving the widget font alone. I also need to confirm that the base calls Vider for every close path, including reject, since TF_choix_imp_ind overrides reject.

Other places need to change too. The TF_Listes header has to inherit DialogueListe, declare FormActivate and Vider as overrides, and drop the old done and showEvent declarations. The include of DialogueFixe goes from this file. The DialogueFixe include in the two bilan dialogs goes as well. The plate member in those two dialogs is dropped in favour of the base's copy, so any remaining use of it, such as EffacerBilanGeneral, must read the platform from the base.

A test should open TF_Listes and check a few things. ListBox1 keeps its geometry, its single selection mode and its accessible name. Label3's buddy is now the list. Showing the dialog puts focus on the class field when it is enabled and on the other field when it is not. Closing it by either accept or reject empties it through Vider. A spontaneous show should not move focus.